The one-copy-per-program-folder guard does not hold everywhere it should. When the program folder is read-only, the guard probably cannot put its lock there. The socket through which a second copy reaches the first is probably not kept in a place only the current user controls, so another user could take it. We want the guard to work for a read-only program folder, to be out of reach of other users, and still to keep out a copy started by another user where the folder allows. When something fails, it should be logged.

Today SingleInstance holds a server name and one QLockFile. It probably locks inside the program folder and listens under a plain local server name. That gives two weak points. A read-only program folder probably leaves no place for the lock. A bare server name probably resolves to a shared location, where a socket left behind or taken by someone else decides who wins.

I move the guard into the user's private runtime folder, keyed by the program folder. This is $XDG_RUNTIME_DIR when it is the user's own and closed to others. Otherwise it is a folder of the user's under /tmp, made and checked before use. Both a lock and the socket live there, so the runtime lock becomes a pointer that may be absent. A static privateRuntimeFolder() does the choosing, and socketPath() exposes the full path, empty when there is no folder. Where the program folder can hold one, "RX47.lock" is kept as a second lock, because only that one stops a copy started by another user. Failures now need reporting, so the constructor takes a FailureLog. main and the tests must pass it.

Tests point XDG_RUNTIME_DIR at a 0700 temp folder. They should pin down that the socket sits directly in that folder, is a socket, and grants nothing to group or others. A runtime folder opened to 0777 must not be chosen. When something already occupies the socket path, claim() still succeeds, the failure is logged, and the folder stays guarded.